In coordinate mode, a graph profile's read-out shows the path point under its marker. The image view of the same stream does not react to that marker. With "Bind src" on, the image cross-hair should jump to the matching pixel, including when the image is rotated, flipped or scaled. That way the profile and the picture stay visibly linked.

Today __drawGraphUpdate copies the path point under the marker into c->cursor and stops there. The image view of the stream has no entry point that takes a point from outside. Its cross-hair moves through its own mouse path (__cb_image_cursor and __drawImageCursorReadout), which starts from a window point, and by steps (__drawImageCursorStepY). So I need two things exposed in this header. One maps an image pixel through the gliph's ImageGeometry (flip, scale, rotation, minus the layout offset); I forward-declare the struct to keep the header light. The other places the cross-hair directly, updates the read-out and marks the window for a whole repaint.

Edge cases: the setter should do nothing while an object is being drawn (input.active) and when the cross-hair already sits there. The mapping is skipped when the stream has already resampled its bitmap. A mapped point is floored, since it is a position within a pixel. A plain point is rounded, since it is a pixel index. Then originX/Y and 0.5 are added. A test should cover both bindSrc settings: the read-out follows the path, and the cross-hair moves only with binding on, to origin + pixel + 0.5.